Reading a vCard file today means loading all of the text and building every contact before anything else happens. A huge export, or one carrying long photos or other unused properties, costs memory for no gain. A card missing END, a 2.1 AGENT card nested inside another, or a file that is cut short is not reported. Contacts should be read one card at a time, with problems told to the user.

Right now readVCards takes a whole string_view and returns a vector of Contact. It first unfolds every physical line into a ContentLine held in memory, then parses properties with values copied into std::string. Every property gets kept, so a long base64 photo is copied even though the directory only uses names and numbers. Only quoted-printable is decoded, and only for a fixed set of CHARSETs. I want the reader to pull from a TextSource and pass each contact to a callback once its card ends. That way an importer can fit entries as they arrive and count the ones past the directory's limit without holding them all. The reader will return how many cards the file has and report oddities to a Reporter. The CSV reader is getting the same shape, so the two importers stay alike.

The cases to settle are these. A card with no END ends at the next BEGIN:VCARD. A nested AGENT card counts as a contact of its own. A card the file ends in is read as far as it goes. Each of these goes to the reporter. Values not in the kept set (BEGIN, END, N, FN, TEL, AGENT) should be skipped without being stored. Base64 values need decoding along with quoted-printable, using the CHARSET-naming charset code. Tests should pin down the card count, the order contacts are taken in, and the three malformed-card reports. They should also show that a huge skipped property does not disturb the card after it. Callers of the old vector form still need updating.